In the "Go to view" dialog, the Menu column repeats each view's caption at the end of its path, so the View column is shown twice. Long paths also force the table wider than the dialog. The Menu column should show only the submenus above the item and fill the width left by the other two columns. The full path should still be available on hover.

Right now `Refill` fills the middle column with `place->Path`. `MainMenuPlaces` builds that path from the captions of the submenus above the item, then appends the item's own caption, joined with " > ". So the caption appears in both the View and Menu columns. Every header section is set to `QHeaderView::ResizeToContents` with no stretch on the last section. Those long strings therefore set the column widths, and the dialog can end up needing a horizontal scrollbar.

I want the model to carry the submenu chain by itself in a separate `Menu` field, next to the full `Path`. The dialog only displays the data; it should not trim the caption back off a joined string. Building a `QStringList` of the submenus makes both fields easy to produce: join the submenus alone for `Menu`, and join them plus the caption for `Path`. A top-level item such as RSTP then gets an empty `Menu`, not a stray separator.

In the dialog, the middle column shows `Menu` and carries `Path` as its tooltip. The other columns keep fitting their contents, and the path column switches to `Stretch`, so it takes whatever width is left. I also enlarge the default size from 760×460 to 900×480 so it has some room to stretch into.

The existing test should keep checking the full paths. It should also check that a nested item's menu stops before its caption, and that a top-level item's menu is empty.